The disk call workers for hard disks and floppies decide whether a transfer is allowed mostly by where it starts. A multi-record write, read or format that begins inside the limit but runs past the image or past record 2^23 − 1 should be refused as a whole. A huge byte count must not wrap around and slip through. A write that reaches a boot area anywhere in its range should trigger the virus question, not only when it starts there. A refused call must leave every image's size and contents, and the caller's record register, exactly as they were.

The boundary tests for the workers cover only single records. A 256-byte write at HD_RECORD_LIMIT − 1 is taken, one at HD_RECORD_LIMIT is refused with DISK_HD_ERROR, and the floppy's last sector behaves the same way. Nothing exercises a transfer whose first record is legal and whose later records are not. So the guards probably compare the starting record against the limit and never the record where the transfer ends. A 4096-byte write from HD_RECORD_LIMIT − 1 would then pass the check and grow the image past the last allowed record. The virus question probably has the same blind spot. It looks at the starting record, so a write from record 32 over 33–35, or one from 2 over 2–9, could overwrite a boot area without asking.

The fix is to have each guard work out the full span a call covers, from the first record to the last record it touches, and test that span. For reads and writes the last record comes from the byte count rounded up to whole records. A 257-byte write from HD_RECORD_LIMIT − 1 touches two records, so it is refused. A 512-byte write from HD_RECORD_LIMIT − 2 ends exactly on the last record, so it is taken. For format the count is fixed rather than taken from d3, and I plan to match the observed span. Starting at HD_RECORD_LIMIT − 33 it must succeed, and starting at HD_RECORD_LIMIT − 32 it must fail, so format covers 33 records. I still need to confirm that figure against the format worker before relying on it.

I considered clamping the transfer to the limit instead of refusing it, but a partial write is worse than none: the caller sees success and gets a truncated image. So the whole call is refused.

Overflow is the main edge case. A byte count of 0xFFFFFFFF from record 0, combined with the start in 32-bit arithmetic, can wrap to a small end and look legal. I'll do the end computation in 64 bits, and the test should include exactly that 4 GB write from record 0. The existing RAM-side case for a 4 GB read near the end of memory shows the buffer side already gets this treatment, and the disk side should match.

The virus check has to become an overlap test between the write's span and the boot areas. Those are records 0–3 and 33–36 on the hard disk and the first sector on a floppy. It must run before any byte is written. A refusal has to return DISK_REFUSED or DISK_HD_ERROR with the image untouched. The question must be asked exactly once per call, even when a write such as records 20–39 covers a whole boot area. I also need to check that a refused call does not change d2 before returning, in case a worker advances it as it goes.

The tests should pin down several things. In the boundary loop, every refused case should leave both image sizes and d2 unchanged. The cases should include writes ending exactly at the last record and one byte past it, a read running past it, and format at both sides of its limit. A separate test should set warnvirus and answer every question with a refusal. For each case it should check the question count, check the status, and compare the image byte for byte with its fill pattern. That pattern must be unchanged exactly when the question was asked. The hard-disk cases are 32–35, 30–33, 29–32, 36, 37–40, 2–9, 4–7 and 20–39, and the floppy cases are sectors starting at R=1 and at R=2. Media is closed after each case so every case starts from a fresh image.